The test that checks that a value waiting longer than `--pending-days` is forgotten only runs against the embedded SQLite store. It sits among the memory-limit tests and drives sqlcipher by hand. Expiry of pending sightings is being reworked for both SQLite and PostgreSQL, so this behaviour has to be checked on every storage the server supports, not just one. The check also needs to hold even though the clean-up may now finish some time after startup. The limits test file should then keep only tests about memory limits.

In this file, `AValueWaitingLongerThanThePendingDaysIsForgotten` lives in its own second namespace block under `LimitsTest`. It builds a `TempDir`, adds ana and bia, and runs `sqlcipher` on `quorvel-service.db` to insert two `pending_sightings` rows dated `utcDaysAgo(8)` and `utcDaysAgo(6)`. It then starts `ServiceProcess` with `--pending-days 7` and checks right away that bia only sees `recente.com.br`. That only exercises SQLite, and it assumes expiry is finished before the first request is served.

Both storages' `expirePending` now walk `pending_sightings` in primary-key slices and report how many rows they saw and deleted. The table loses its `id` column and keys on `(kind, value, user_id)`. Since the work is sliced, the old assumption about timing is probably no longer safe, and the PostgreSQL path needs the same coverage. `ProtocolTest` is already parameterised over storage. It gets a `runSql` helper that picks sqlcipher, rewriting `chr(` to `char(`, or psql. So the natural home for the test is there, as a `TEST_P`. I drop it here instead of keeping a SQLite-only copy beside it. With it goes the `dates.h` include, which only served `service::utcDaysAgo` in this test, and the now-empty second namespace block. The earlier flood test and its closing namespaces stay as they are. The old INSERT names its columns, so it would not depend on the removed `id` anyway.

The moved test should pin down several things. It waits, up to a bounded number of polls, for the server's log line saying how many pending items from before the cutoff day were forgotten, and expects that count to be 1 with the cutoff `utcDaysAgo(7)`. Only the 8-day-old sighting is dropped; the 6-day-old one stays. When bia sends both values, only `recente.com.br` is shared. When ana resends `antigo.com.br`, it counts again together with bia's sighting of today. All of this runs for both storages.